When a capture is watched by a poll other than the capture run's own timer, ending it still judges the outcome from the run's own last-read status, which may be out of date, so a stop or a break can be misjudged. The ending should follow the status that poll actually read last. Other parts of the program also need to hear when the timer's poll finds the capture stopped or broken, before the capture is ended.

Today Timer1Timer reads the status into status_. When StatusRunning is 0 or the host reports a non-zero LastResult, it stops the timer and calls EndCapture(), which probably decides between a normal end and a break from status_. Measurements in the module poll CaptureStatus themselves into a local value and never touch status_. So if one of those polls ends a capture, EndCapture works from whatever the timer read last, and that value can be stale. I could add a public setter for status_, but that would let any caller change the run's state. Instead I'll add an EndCapture overload that takes the poll's last status, stores it and then runs the usual ending. The comment has to say that a break can show as "running with a non-zero pod status".

For listeners, Timer1Timer will emit a signal carrying status_ after the timer stops and just before EndCapture, on both exit conditions. It must not fire on ticks where the capture is still running. I still need to check whether statusTexts_ should be refreshed when the status arrives from outside. A test should check three things: the signal fires once with the final values, it fires before the ending, and the overload makes a passed status with breaks end the capture as a break.